Every form that pairs a caption label with an input box repeats the same two steps: make the label the box's buddy, and copy the label text into the box's accessible name. Some places do them in one order, some in the other. This should be one shared routine so screen-reader naming stays consistent everywhere.

In the backup dialog, TxtDestination gets its accessible name from Label2's text, and then Label2 is set as its buddy. The other forms repeat the same pair by hand in small helpers like label, labelFor, withLabel, pathBox and LabelFor, and inline for the month picker in FrmPersonalList. The order differs from place to place. Some read the name from label->text() and others from the text argument. When each site carries its own copy, a new form can easily set the buddy and forget the name, or the reverse.

I'm putting one helper, LabelBox(label, box), in platform/Accessible.h and calling it at every site, including the dialog's inline code. I'm keeping the local helpers because most of them still create a label or box. The helper probably takes the name from the label's text at call time, so I need to call it after the caption is set, which it already is here. A test should check that TxtDestination's accessibleName equals Label2's text and that Label2->buddy() is TxtDestination.